RPC clients sometimes time out even though the service did answer. Every client of a service reads the same response topic and so sees every other client's replies. When traffic is heavy, the reply a caller is waiting for can be pushed out of the response reader's short history before the caller gets to it. Each exchange should reliably receive its own reply however busy the topic is. Foreign replies should not pile up memory either.

Today the client holds its response reader, and an exchange sleeps on the reader's waiter. Cyclone's listener wakes that waiter when samples arrive, and a runtime timer wakes it at the deadline. The caller then takes samples from the reader and skips any whose uuid is not its own. The replies are only held in the reader's own history until the caller takes them. Because all clients of a service share the "Resp" topic, other clients' replies keep arriving, and they can evict ours before the caller wakes and takes it. The event pump has the same weakness with its 64-sample history and is being moved to delivery as well. The reader gains a delivering mode in which a sink receives each sample on the listener thread the moment it arrives.

For the client, I add an Inbox that the listener feeds. It keeps only what the live exchange can use: samples with its uuid up to the first final reply (any status but -1), or a read error. Everything else is dropped at once, including replies that arrive while no exchange is live, so a flood of foreign traffic costs no memory. The exchange waits on the inbox's waiter instead of the reader's. begin() resets the waiter so a stale wake-up from an earlier exchange does not count.

The listener may still be running while the client is destroyed, so the inbox is shared by the client and the listener's closure. It is declared before responses_ so that the reader, and the listener with it, are destroyed first. Tests should cover these cases:
- A reply is still received after many foreign replies arrive ahead of it.
- Late answers to an earlier exchange are ignored.
- Intermediate (-1) replies are queued, and nothing after the final reply is kept.
- Destroying the client while samples are arriving is clean.